When a question file holds only a title line, the program refuses it with "ファイル形式が違います" followed by "タイトル行と基本行がありません" but gives no line number. Every other format error names its line as "N行目: …". This refusal should read "1行目: タイトル行と基本行がありません" so that all refusals look the same and point the user to where the file goes wrong.

Today the check for a missing title and base line builds its message as the close text, a newline and the bare reason. The other refusals in this test go through the `refused(line, what)` helper, which puts "N行目: " in front of the reason. I want this case to produce `refused(1, "タイトル行と基本行がありません")`. Line 1 is the natural place to point at, because the title and base lines are expected to start the file. The third field of the case stays false, so only the message text changes, not whether the program closes. I still need to look at how an empty file is handled, since it may reach the same branch and should probably get the same line-1 message.

This test file also stops depending on the shared `fake/QuestionFiles.h` helper, as the neighbouring test files do. The `file` lambda now puts "Title" and "b" in front of the body itself, so each case shows the lines that get counted, and the line numbers in the expectations (6, 3, 6) are easy to check against it. The test should pin the exact text of the one-line-file refusal next to the existing cases.